The monitor helpers in the remote command code cannot be used anywhere else. The "product(serial)" name used in log lines, the lookup of a monitor's control object, and the search for an XML element's extent all sit in private code. Other command handlers and the new monitor profile code need the same behaviour, and tests need to reach it. The monitor name should also always fit on one line of log output, whatever the product or serial text holds.

Right now MonitorName and RequireControl sit inside an anonymous namespace in the command source. MonitorName formats the product and serial as they are, so a value with a line break would split a log line. The element search is written inline in SpliceAssetInfo. It finds "<AssetInfo", then the first "</AssetInfo>" after it, and falls back to the first "/>". Nothing else can reuse that logic. I'll move both helpers out of the anonymous namespace and declare them in the header, adding the Poco SharedPtr include. MonitorName will pass each field through OneLineText from base/LogLine.h. RequireControl keeps throwing Poco::NullPointerException when no control exists.

For the XML search I'll pull the logic out into FindXmlElement, which returns a start/end span. It reports a missing element or a missing end as npos instead of throwing, so each caller can decide what to do. SpliceAssetInfo keeps its current behaviour: it returns the whole document when there is no element and calls VO_FAIL when the element has no end. The quirks of the plain text search stay on purpose and are documented: a longer name with the same prefix also matches, and when no end tag follows, the first "/>" after the start counts as the end. Tests should pin down the npos cases, an element closed by an end tag versus a self-closing one, and a product name that contains a newline.